The Lua benchmark sets up its interpreter by hand: it makes a temp working folder, writes an error-handler script, installs the Lua interface and registers cleanup. Other benchmarks need the same environment. Move this setup to one place they can all share, so it no longer gets copied and drifts apart.

Right now StartInterpreter in this benchmark returns early if Interpreter::L already exists. Otherwise it runs mkdtemp on a static folder template under /tmp, chdirs into that folder and aborts if either step fails. It registers RemoveFolder with atexit to rm -rf the folder, writes Scripts/Error.lua containing a LuaErrorHandler that returns tostring(m), calls LuaInterface::Install, and touches Interpreter::GetStackSize. None of that is specific to this file's Plain* bindings, so I'm moving it into a shared VeltraneBench::StartInterpreter declared in BenchInterpreter.h. That helper returns whether it did the setup on this call.

The local wrapper keeps its shape. It calls the shared helper and returns early when the helper reports false, then registers PlainGetCurrent, PlainGetRefCount, PlainNumber and the rest. So the lua_register calls still run once per interpreter, not once per benchmark invocation. The helper must keep the abort-on-failure behaviour and the atexit cleanup, and the return-value contract needs to be clear. A test should start the interpreter twice and check that the Plain functions are registered and the temp folder is created only once.